When an emoji key's emoji is missing from the emoji table (for example the 0 that read-back gives for such a number), the settings file saves its low byte. That byte can belong to a real table emoji: 00 is 😀's. To avoid that, opening a key that has steps of its own treats byte 00 as unclear, so a genuine 😀 with kept steps comes back unclear and Download All leaves it out. Saving then opening should give back 😀 as 😀. An emoji the table lacks should open as unknown, never as some table emoji, whether or not the key has its own steps.

Today keyRecord writes the value byte as the low byte of the key's mode value. Emoji keys without steps of their own also carry their emoji's number in the steps, so opening can tell emoji apart there. When the key has its own steps (a macro kept for a switch back), those steps go in unchanged and opening falls back on the value byte alone. emojiFromLowByte maps a byte that exactly one table emoji ends in to that emoji. apply special-cases byte 00 beside own steps and leaves it as 0, unclear, because a number the table lacks also saves as 00.

That special case goes wrong both ways. Number 01 (😀), the one emoji ending in 00, opens unclear when it has its own steps, so Download All reports it as not in the emoji table. And a lacking number whose low byte is some other unique byte slips through. A bare 0x01 with own steps saves as 01 and opens as number 02. The real fault is on the writing side: a code the table lacks is saved under a byte that reads as a table emoji.

So I will fix the byte when writing and drop the special case in apply. For an emoji-mode key whose code has no table number and no emojiCandidates, the value byte becomes one that no table emoji ends in. Opening then finds no emoji there with or without steps. It goes through emojiFromLowByte and keeps that byte as the code, which the key description already reports as not in the emoji table. A bare byte shared by several emoji keeps its byte, because it is already the same unclear choice. I considered adding a marker to the record instead, but that changes the file layout for older readers. Keeping the byte-00 rule means giving up 😀 with kept steps. A fixed constant such as FE could collide with an emoji added to the table later.

I will derive the byte from the table, searching down from FF. Most of the table sits low in its Unicode blocks (the emoticons from U+1F600 are bytes 00 to 4F), so a high byte is the least likely to be claimed later. If every byte were taken, a byte several emoji share still opens as no single emoji. Only a table of 256 emoji, each with its own byte, leaves neither, and then I return FF. The value can be computed once and cached. Today that gives FF, so the write test for 0x2603 now expects FF rather than 03. I need to update the header comment and add a description-test row for byte FF.

For the record-reading test, byte 00 with own steps should now give 😀, not unclear. The round-trip test should check the value byte in the file at offset 160, after the 160 bytes of header and scripts, with one 68-byte record. It should also run an actual Download All against a simulated keyboard instead of only calling encode. Written keys must send exactly the record encoded before saving, with "Macro Update|Update Successfully". Left-out keys send no 0x2A frames and show "Update Macro|" plus the key's line and "\nThe other keys were downloaded."

The rows to pin down are these. Emoji 01 with own steps round-trips and downloads. A shared byte with own steps stays unclear and is refused as unclear. Lacking numbers, with or without steps, save as FF, reopen as code FF unclear, and are refused as unknown. A bare 0x01 with own steps saves as FF rather than opening as number 02. The second save must still match the first byte for byte.